The differential fuzz check confirms that the fast and plain walks give the same output, messages, result and error line. It does not yet confirm that they perform the same edits the same number of times. A fast path could make different edits that happen to produce the same text, and no check would notice. Per-edit counts should be gathered for both walks and required to agree.

Today edit_every_way runs edit_loaded with the fast walk and again with the plain walk. It then requires that out, messages, result and error_line match. That leaves a gap. The fast path batches tag bytes and steps through the run tables, and a case-change that happens on one path but not the other can leave the same bytes behind. Likewise, a full-width digit separator handled differently by the two paths could still end in identical text. edit_html can now fill an optional EditCounts pointer, which defaults to nullptr, so the harness can ask for the counts without changing any other caller.

I'll add a counts field to Outcome and pass &o.counts from edit_loaded. Then I'll require fast.counts == plain.counts next to the existing result check. edit_html only copies the counts out on the success path, so after a markup error both Outcomes keep their zero-initialised counts. The comparison still holds in that case, and the result check covers the error. This assumes EditCounts supports ==, which I still need to confirm in edits.h. The fuzz corpus should exercise letter case, katakana and full-width inputs on both walks.